The extract command still takes only a number for --title. Other commands that take a title also accept "main" to pick the main feature, but extract rejects it. That forces users to look up the main feature's position before extracting it, even though rip and decode can pick it themselves. I want "zembra extract SOURCE --title main -o FILE" to write the main feature's stream, and I want --title to have the same meaning and help text in every command that takes a title.

Today runExtract registers --title with p.integer, bounded from 0 to 1000000, so "main" fails to parse. The stream options already have a --title handler through p.custom that accepts a number or "main", but it writes straight into SettingChoices, and extract does not use SettingChoices. To reuse that parsing without duplicating it, I'll pull it out into a shared addTitleOption that fills an optional<int> and a bool. addStreamOptions will then call it with c.title and c.mainTitle, so its behaviour stays as it is.

In extract, I'll keep a local mainTitle flag. The check that both options are present has to accept either a number or main. Resolving main requires the catalogue, so I'll do it after openTitleSet and set title from zembra::mainTitleIndex(catalogue). That happens before the outsideList check, so a resolved index goes through the same range refusal as a typed one.

Two edge cases come with this. The shared handler accepts any int, not only 0 and up. A negative --title therefore no longer fails in the parser but reaches outsideList, and is refused there with exit 2 like the other out-of-range titles. If someone passes both a number and main, main wins, because it overwrites title after parsing. The opening usage comment should say N|main. Tests should cover three things: "--title main" extracts the same title that mainTitleIndex picks; a non-numeric value other than main gives the "needs a number or main" error; and a negative or too-large number still exits with the usage status.